When a stage's total in a report grows past the largest representable number, even though every pool value is finite, the figure can come out as "inf", or go into the file with nothing flagged. The report should show the not-finite marker (#NUM!) in that place and never "inf". The run should also record this as an error (408) that names the report file and says how many lines are affected, so a bad total cannot pass unnoticed.

Pool values are finite when they are read, but the report forms its own sums, such as a stage's total over its pools. Two values of 1e308 add up to infinity. I am not sure the number formatting already writes the #NUM! marker for this, so I need to check that. Even if it does, nothing tells the run that the report holds such a figure. Checking every sum where the report forms it would mean touching each site that produces a figure. Counting is simpler at one point: OutputFile::WriteLine can count the lines that contain kNotFiniteText. TryCreate resets the count to zero, so it covers one file only.

CloseReportOutput then logs e408 with the path and the line count before it calls Close, while the path is still at hand. It stays quiet when the count is zero. Lines written after a write failure are not counted, because WriteLine returns early. The header comment for CloseReportOutput should mention the e408 report.

The test sets pools V and U to 1e308. It should check that the STG line for S1 carries #NUM!, that "inf" appears nowhere in the report, and that the exact 408 log line, with file and line count, comes last.